When two workstations on MariaDB touch the same rows in opposite order, the server breaks the deadlock by rolling one of them back. Today the operator sees only a "not saved" lock error, even though nothing of that unit was stored and simply running it again would succeed. The work on a title's reservations hits this too: its locking reads also take gap locks, so another station's inserts wait on it or deadlock with it. Deadlocked units that own their transaction should rerun on their own, exactly once each. Units serialised on a locked row should not block other stations' inserts.

Right now `busyError` already classes a MariaDB "Deadlock found" the same way as a lock wait timeout, and so does SQLite busy. All of them become `DbError::busy` with an `isBusy()` flag and a message for the user. Nothing tells a deadlock apart from a timeout, yet they mean different things. After a timeout the transaction may still be open. After a deadlock the server has already rolled back the whole transaction, so running the same unit again from scratch is correct and costs nothing. I want `DbError` to carry a separate deadlock flag. `busyError` will set it by looking at native code 1213 or the "Deadlock found" text, and `busy()` will take it as an optional argument so tests can build one.

On top of that I'll add a small template, `retryOnDeadlock`. It runs the work, catches `DbError`, and runs it again only when the error is a deadlock, attempts remain, and `db.inTransaction()` is false. That last condition matters. If the caller already has a transaction open, the deadlock rolled back the caller's unit, not just the inner work. Rerunning only the inner piece would store half a unit, so in that case it rethrows after one run. Between attempts it pauses for a random 10–40 ms multiplied by the attempt number, so the two stations don't collide again in lockstep. The default is five attempts. The work has to rebuild its outputs on every run, and I'll document that. I considered handling this inside `Transaction` or `exec`, but the code there can't replay the caller's reads and writes.

For the title engine, `LavoroTitolo` serialises itself on the TB_ARTICOLO row it locks first. Under REPEATABLE READ its locking reads also take gap locks, and those block other stations' inserts. So I'll add `TransactionMode::RowLocked`. `beginTransaction` already switches to READ COMMITTED for Numbering; it should do the same for any mode other than Default, which removes the gap locks. SQLite stays as it is, because it takes the write lock when the transaction begins. Whether `LavoroTitolo` actually opens its transaction with the new mode still needs a check. I'll also add a `suTitolo` helper that wraps a title unit in the retry.

For tests, I'll write a cross-process case on MariaDB. One process updates row 2 then row 1, and the test updates row 1 then row 2. Then I assert that exactly one side ran twice, so the total runs equal 3. Only the rerun side should have seen `isDeadlock()`, and both rows should end at 11, with nothing lost or doubled. A separate SQLite-only test should check the limits: the attempt count is respected, and inside an open `Transaction` the work runs once. A non-deadlock error should probably not be retried either.